The tape shaper's block forms reach their magnetisation accuracy through a degree-8 Taylor 2^u and a tanh series to z^9. Their error shares are loose, at 7e-10 for the decay and 3.4e-9 for tanh. The wanted outcome is cheaper, tighter approximations with the documented bounds and the tests tightened to match, so that regressions show.

Today the decay's 1 - keep comes from a degree-8 Taylor series of exp (u ln 2) after range reduction. Its relative error is bounded by 7e-10 in the error note. The target's tanh z uses its odd series to z^9, which leaves 62/2835 |z|^11 < 3.4e-9. Together these set magnetisationBudget to 2 x 7e-10 + 7e-9 = 8.4e-9. The test asserts decay < 7e-10 and tanhs < 3.4e-9. I am replacing 2^u with 1 + u q(u), where q is a degree-6 Chebyshev interpolant within 2.7e-10. Keeping 1 - 2^u in that form stays relative-accurate as u goes to 0, which is the worst case. Chebyshev nodes beat Taylor at lower degree. Likewise tanh becomes an odd degree-7 polynomial within 4.3e-10.

The header's derivation has to be redone: eps <= 6.5e-10 for the decay, dt < 3.5e-9, and an output sum of 3e-8, still within 1e-7. In this test, the budget becomes 2 x 6.5e-10 + 3.5e-9 = 4.8e-9, with decay < 6.5e-10 and tanhs < 4.3e-10. The phi, exps and slopes bounds stay as they are. The tests should pin the new shares so that looser polynomials fail.